Loading an agenda currently reads the whole file into one big buffer and splits it into lines in memory. Memory therefore grows with the file on top of the contacts themselves. Agendas should be read bit by bit, with the same results whatever the line endings. A file that shrinks while it is being loaded should produce a clear read error and leave the data already loaded untouched.

Today `DividirLineas` takes the entire text and returns a vector of views into it. A line ends at CR, LF or CR LF, and a break after the last line adds no empty line. It tracks the next CR and next LF with `memchr` so each byte is scanned a bounded number of times. The catch is that every view points into `texto`, so the whole file has to stay in memory. That is why the loader keeps a growable huge-page block for it. Splitting needs to move into a reader that pulls fixed-size blocks through a byte source. The loader can then pread only the size the file had at open, count lines in one pass and read them in a second. So I am dropping the function and its declaration here, and the header comment now covers only the contact line format.

The hard part is keeping the same line semantics across block edges. A CR ending one block may pair with an LF starting the next, and a line can span many blocks. A test should run every edge-case agenda with blocks of 1, 2, 7 and 61 bytes as well as the normal size, and expect identical output each time. Another test should truncate a file between the two passes and expect "El archivo se acortó mientras se leía." with the earlier contacts, lists and dates unchanged. With the whole-file block gone, `TTendencias` can probably go back to a plain vector.